On POSIX systems, a settings file saved as UTF-8 text is not read as Cyrillic text; it should be read the same way the task script is read there. Also, the word-count, quote and nesting reports should start on a line of their own in the run transcript.

Today `load_file` opens the configuration with `LineReader::open(run.os.fs, path, err)`. That reads raw bytes, so a UTF-8 settings file on POSIX reaches the parser as multi-byte sequences instead of CP866. `LineReader::open` is gaining a `utf8_allowed` argument, and `Environment::utf8_text_files()` answers true on POSIX. The script opener is also being switched to pass that flag. So I pass `run.os.env.utf8_text_files()` here too, and the settings file and the script then follow one rule. The default is false, which keeps Windows behaviour as it is. The other `open` overload, for a file inside an open directory, is left alone.

`write_line_report` writes its three lines wherever the cursor stands. On screen that is wanted, but the transcript needs the report to begin on a fresh line. So I call `start_transcript_line(run)` before anything is written. Tests should pin down two things. First, a UTF-8 config with Cyrillic values loads when the fake's `utf8_text` is true. Second, the report's "File" line starts a new transcript line.